Several test files each build their own copy of the expected launch trace: the eleven-playlist clear, the select of the chosen playlist, and the StartMatchmaking line. The model tests take a bracketed time, the queue tests hard-code playlist 5, and the matchmaking tests splice in strings. If the cleared set or the line format ever changes, each copy has to be fixed by hand and they can quietly drift apart. I want one shared way for tests to describe an expected launch by time, playlist and category, used the same way in every suite.

Right now this model test file has a local launchLines(time, playlist, category). It takes the time already wrapped in brackets, such as "[1.000]". It pushes a "SetPlaylistSelection N false" line for each of 0–6 and 13–16, then the true selection of the playlist, then "StartMatchmaking category". The queue tests carry launchAt(time), which puts the brackets on itself and always selects 5 in category 1. The matchmaking tests carry clearedThen, which prefixes "[1.000] " to caller-supplied tail lines. That is three renderings of the same host behaviour, with three conventions for the time argument.

I plan to move one launchLines into a shared test header, launch_trace.h, in the vexlo::testing namespace next to PluginSession. Every suite then gets it with a using-declaration. I prefer the general (time, playlist, category) shape over keeping launchAt. The matchmaking tests need arbitrary playlists and categories, and the queue tests can simply pass 5 and 1. I will make it add the brackets itself, so callers pass "1.000" rather than "[1.000]". That matches how launchAt was called and keeps the bracket format in one place. For that reason every call here changes from "[1.000]" and "[3.000]" to the bare time. The early-start check in ModelInvariants changes the same way.

Playlist and category should be integers, not strings. Then the matchmaking cases become Case{3, 0} and similar, and launchTrace takes a std::int32_t and turns it into the command with std::to_string. The edge cases to keep are the numbers outside the set. Playlist 10 goes to category 0, and so does -3, which is a negative number read as a huge unsigned one. The lowest int32, -2147483648, also goes to category 0, and I can write it as std::numeric_limits<std::int32_t>::min(). The helper has to print that value as the signed decimal the host traces, so its integer parameters must be able to hold it. std::to_string on an int does this.

Since the helper lives beside the shared session code, the Session helper the timer and trace tests use probably moves into vexlo::testing as well. Those tests would then read errors and trace text through accessors such as takeErrors(), errors() and traceText() rather than through the raw streams. I still need to check that every user of the old corvane::testing::Session is updated. The QueueTest fixture comment should now say that it launches playlist 5 in category 1, because the call sites no longer spell out those defaults.

The tests' assertions should not change. The same exact sequence of eleven false selections, one true selection and the StartMatchmaking line must be expected, now from one source. The model tests, queue tests and matchmaking tests should all still pass against unchanged plugin behaviour. If any fail, the helper drifted from the old copies, not the plugin.